Some behaviour in the linked thermal print path is surprising and easy to mistake for a slip: the Daruma line loop and the false answer for printerless models. It is not flagged the way other odd behaviours are being flagged elsewhere. Readers need these marked consistently and searchably.

In the Daruma branch, `daruma` starts `ok` at false and walks every line. Per the existing comment, a refused line does not stop the later ones, and the last line alone decides the result. One consequence is not written down anywhere: an empty line list never touches `ok`, so it comes back as failure. In `usa_vinculado_termica`, every model without a case returns false. The comment mentions the two printerless identifiers only in passing, but that is the odd part. In other operations, such as `cupom_aberto`, `abre_gaveta` and `mostra_num_serie`, printerless models are not treated uniformly.

I'm tagging both with the same `QUIRK:` prefix used in the other files, so a search finds them all. Behaviour stays exactly as it is; this is comments only. The tests should still pin down three things: a refused middle line is followed by the rest, the final line's judgment is returned, and an empty vector yields false.